The float text that writers emit through decimal_float_text follows the process's C locale. If a user runs under a locale with a decimal comma, a value like 1.5 is written as "1,5". Written files then depend on the user's locale and no longer match what the readers expect. The text should always use a '.' in every locale.

Today decimal_float_text builds its text with snprintf. It uses "%g" first, then "%.*g" with the counted shortest precision, then "%.9g", and "%.17g" as the last fallback. printf-family formatting takes its radix character from the current C locale. Under a decimal-comma locale every one of these steps yields a comma, so the header's promise that the text is what writers have always printed breaks. reads_back parses the text with its own digit code, so it is probably also checking against the wrong character there. Calling setlocale around the formatting would be process-global and not thread-safe. Instead I route all four calls through one helper built on std::to_chars with chars_format::general and an explicit precision. That matches "%.Ng" as the "C" locale prints it, and it ignores the locale entirely. On a to_chars error the helper leaves an empty string. I also update the header comment to say the '.' holds in any locale.

The test runs decimal_float_text inside a decimal-comma locale. It checks a six-digit case ("1.5") and a longer shortest-digits case ("0.1234567"), so both the first print and the fallback path are covered. Some machines cannot create such a locale, so the test skips there rather than fail.